The GdalSafety test that checks only plain local regular files are opened does not compile on clang before version 16. Its loop captures a structured binding inside a lambda. The test suite should build and run on those older clang compilers as well.

In OnlyPlainLocalRegularFilesAreOpened, the loop unpacks each entry into `[name, why]` using a structured binding. The first assertion wraps `hg::openGdalRaster(name)` in a lambda that captures by reference. Capturing a structured binding in a lambda became allowed only in C++20, and clang did not support it until version 16. Older clang therefore rejects the test file. GCC accepts it, and that is probably why the problem has not shown up until now.

The smallest fix is to bind an ordinary reference, `path`, to `name` before the lambda and call `hg::openGdalRaster(path)` inside it. I add a short comment so nobody "simplifies" it back. I could also drop the structured binding and use `.first` and `.second`, but that touches more lines for no gain. The lines that use `name` outside any lambda, `gdalIdentifiesRaster(name)` and the `<< name` diagnostics, can stay as they are. What the test checks stays the same, so the only verification needed is that the test still passes and now compiles with older clang.